Website/MySQL backup elements can't be set up from the command line. The GUI's website setup wizard menu entry also only shows "not yet available". Scripted users need a way to add a website element with the same option string and checks as the wizard, with passwords supplied on standard input rather than as arguments.

The element command dispatcher maps verb names such as "add", "set" and "remove" to handlers taking an ElementCall. No verb creates a website element, so the wizard's option format is reachable nowhere but the GUI. I add an "add-website" entry to kVerbs. The building and validation of the option string stays in the shared website command code, reached through RunAddWebsite, rather than being rebuilt here. That way the CLI and the wizard produce the same string.

Passwords come from standard input so they stay out of argv. When call.in is set, I wrap it in a read-only QTextStream. Otherwise I pass an empty stream, so a missing input yields empty passwords instead of blocking on the terminal. Stored passwords are probably encoded now, since the backup run reads "ftppw" and "pw" through OptionPassword, so that read path changes too. Tests should check that the option string matches the wizard's, that passwords round-trip through the stored form, and that having no input does not hang.